The logging buttons (start, pause, stop, interval) are enabled through one check that takes a string id and quietly returns "never" for any id it does not know. Now each button also needs an icon and a latched look that shows the logger's state: Start in the alert colour while logging runs, Pause in the accent colour while paused. Each button's enable rule should be its own clear predicate, so these button rows can be declared cleanly and a typo in an id cannot disable a button without anyone noticing.

Today isLogButtonEnabled compares the id against "log:start", "log:pause", "log:stop" and "log:interval" and falls through to false. The command table wires all four rows to a single logButton condition that passes its id straight through. That string dispatch is fragile: a misspelled id compiles and the button just stays disabled. I am reworking these rows anyway, because they are becoming icon buttons with icons and latch conditions. So I am splitting the check into canStartLog, canPauseLog, canStopLog and canChooseLogInterval. Each one requires that no overlay is shown and keeps its old rule.

Start is allowed when paused, or when stopped and connected with a known model. Pause needs the logger to be running. Stop now tests "not stopped", which matches "running or paused" only if State has just those three values, so I should confirm that. Interval needs the logger to be stopped. The table's adapters ignore the id. A test should cover each predicate across the three states with and without an overlay, and the latch colours per state.